Writing an exchange connection file only keeps it owner-only when the file is new. If the file is already there and readable by group or others, for example made by hand or by an older console, the account's name and password go into it and stay readable by them. The file should end up readable by its owner alone whether or not it already existed.

ConnectionFile::Write starts with a local createOwnerOnly. It opens the path with O_CREAT|O_EXCL and mode 0600, and on EEXIST it simply returns. An existing file keeps its mode, and the INI writes that follow keep whatever mode the file has. So the user name and password land in a file that may be 0644. The crypto code that stores secrets has its own makeOwnerOnly, which does the same creation but also chmods an existing file to 0600. Two near-copies differ in exactly this point.

Rather than patch the local helper, I'm moving the chmod version into the lang namespace next to IniFile. It needs a declaration and comment in the header. IniSecret::write and ConnectionFile::Write both call it, and I'm dropping the local helpers and their now-unused POSIX includes here. Failure still throws IniError: either open fails with something other than EEXIST, or chmod on an existing file fails. The message text changes to the shared fail() wording, so anything matching the old "Cannot write" text probably needs a look. A test should pin down two cases. A pre-existing 0644 connection file is 0600 after Write. A missing one is created at 0600.